When a drop-down list in one of the program's windows is open and the window system hands that window the keyboard late, closing the list leaves Qt believing the window underneath is still active. After that, keys do not reach the window the user is looking at. Once a list closes, its window should properly hold the keyboard.

Right now PickList::hidePopup only clears waitingToDrop_ and calls QComboBox::hidePopup. While the popup is open, Qt's widget layer ignores activation changes for the owning window. A slow window manager can grant focus only after the longest wait we allow. When that happens, QApplication keeps treating the window beneath as the active one, and the next keys go astray.

After the base hidePopup I'll check the combo's top-level window. If it is hidden or already active, there is nothing to do. If QGuiApplication::focusWindow() is already that window's handle, the window system has done its part and only Qt's widget bookkeeping is stale. In that case QApplication::setActiveWindow syncs it without asking the window manager again. Otherwise activateWindow asks for real activation. Calling activateWindow in every case would be a second, needless round-trip to the window manager. This needs the QApplication and QGuiApplication includes.

The X11 desktop tests of secondary windows should probably cover the case where a list is open in a dialog and is then closed, checking that the dialog stays the active window and takes the typed keys.